Several small faults in the main window need fixing together. In a wider font the tab row ("Графики", "Данные") no longer fits its fixed 112-pixel strip, so the tab labels get cut. The window's periodic timers drift. Live readings reach the archive only after the window has handled them, when they should be stored the moment they are read. Starting a logger download also wipes a "no answer" complaint from status panel 3, so the user loses a message they have not had time to read. The tabs should fit in any font, and starting a download should leave panel 3 as it was.

Today the constructor gives TabSet the fixed rectangle kTabSetRect. That rectangle is only wide enough for the two tabs in a narrow face, and in a wider one the labels get clipped. I want the width to be whichever is larger of that rectangle's width and TabSet's sizeHint. The right end has to stay where it is, because Button2 sits at the right end of the tab row. So the strip grows leftwards over the status bar. The status bar's panel 3 ends where the strip begins, so the layout already expects that overlap. Keeping the rectangle as the minimum means nothing changes in a face where 112 pixels were already enough.

The timers created in buildTimers use the default coarse timer type, which lets intervals wander. Each of them should get Qt::PreciseTimer, and Detection's TimerDetekt gets the same treatment.

The live run currently hands every measurement back through a `measured` hook, so the archive writes only once the window has heard of the reading. LiveRun's hooks are changing to a `readingsSink` that returns a link::ReadingsSink, which MeterClient calls on the link thread as soon as a reading arrives. I wire it to archiveReadingsSink. That function starts a session if none is running and returns a lambda that holds the session's feed through a shared pointer, so the lambda never touches the window from the link thread. Without an archive, or without a feed, it returns an empty function, and no sink is passed.

Finally, clearStaleNoAnswer and its connection to LoggerPage's downloadStarted signal go away. Detection now keeps a click's "no answer" text on screen until the next tick, instead of holding the search texts for a fixed time. If a download cleared panel 3 as it started, that text would disappear before anyone could read it. The header declaration goes too.

The tests should check three things. A download leaves panel 3 unchanged, both when it starts and after downloadFinished, for both no-answer texts and for an unrelated text. The tab strip's right edge stays put while its width reaches at least the sizeHint. The archive still receives live samples through the sink.